Several test files each define their own copy of a function that lazily creates a static QCoreApplication for the test's event loop. The copies are identical apart from the program name. This is duplicated boilerplate, and it can drift between files. The test suites should share one way of getting the event loop application.

Right now the network probe test has a local `application()` that builds a function-static QCoreApplication named "network_probe_test". `run_probe` and the network watch test call it before they create any Qt objects. The probe policy test has the same helper under the name "probe_policy_test" and calls it from the fixture constructor through the comma expression `(application(), true)`. Because the two definitions sit in an anonymous namespace in separate files, every new test that needs Qt signals copies the pattern again. I want one shared `kestrun_test::event_loop_application()` in a helper header. The fake-echo header fits, since these tests already lean on echo helpers. Both files will call that and drop their local copies.

The program name passed in argv will no longer differ per binary. Nothing in these tests seems to read it, though I should check. The static stays a function-local static, so construction remains lazy and happens at most once per process. That matters for the `RUN_IN_NAMESPACE` children, which create the application after forking. Any other test file with a similar helper should probably switch too. Behaviour does not change, so the existing tests passing is the check.